The oscillator's gain ramp is accumulated frame by frame. The caller passes an amp pointer, and each frame adds amp_incr to it. Because of this, a ramp rendered in several spans, for example split at a loop point or sample end, does not give bit-identical output to the same ramp rendered in one call. Every frame's gain also waits on the rounding of the frame before it, which keeps the four-point vector path tied to a serial chain. Each frame's gain should instead depend only on the ramp's start and the frame's position on it, so that split and whole renders agree exactly.

Today the oscillator_process functions take a float* amp and step it by amp_incr after each frame. The caller gets back the gain after the last frame. In fourPointFrames the vector path copies this behaviour by building the lane gains from step1, step2 and step3 added in turn, then carrying a = gains[3] + ampIncr into the next group. The result is that a frame's gain depends on how many additions came before it and in what grouping. If a ramp is split across calls, the accumulated float drifts differently than it would in one unbroken run. The samples then differ in the last bits depending on where a span boundary falls.

I want each frame's gain computed directly as amp + (first + i) × amp_incr. Here amp is the ramp's start, and first counts the frames of the ramp already rendered by earlier spans. The amp argument becomes a plain float that is no longer written back. Callers that need the gain at the end can compute it from the same formula. A small inline rampGain keeps the scalar kernels consistent. In the four-point path, a Lanes vector of frame numbers starts at first + {0,1,2,3} and advances by kLanes, so the gains are a + frames × ampIncr. Frame counts stay whole and exact as floats for any realistic span length. I keep the frame number separate from the gain, rather than adding 4 × ampIncr per group, so there is no accumulated error.

Every caller has to change: the header prototypes, renderSpan, the voice code that drives these functions (which probably tracks its own ramp offset), and the tests. The tests should check that frame i's gain is exactly start + (first + i) × incr with a nonzero first, and that the four-point spans still match the formula. Plain constant gain must stay bit exact.